On some file systems, renaming our finished temporary file over a destination that someone holds open can delete that file. The readers holding it open then lose it. On those file systems, replacing a file should never rename over a name in use. The old file should first move aside under a fresh, unused temporary name, so that readers who hold it open can keep reading it.

Today the header only knows how to create a temporary file. create_temporary draws a ".vexlo-" name with draw_name, which fills a TemporaryFile in place, and makes the file with O_EXCL. The name buffer is a bare 16 in the struct. The replace path needs a second kind of name: a new name for the existing destination, reached by rename with RENAME_NOREPLACE. That needs no TemporaryFile at all. So I am making draw_name take a char array reference and naming the size as temporary_name_size, so that TemporaryFile::name and the caller's aside buffer share one constant.

rename_aside mirrors create_temporary. It tries up to max_name_attempts names, retries only on EEXIST, and otherwise returns false with errno set and nothing renamed. It deliberately does not register the name for removal on a signal and never removes it. The caller's two-step replace blocks signals around both renames and either puts the old file back or unlinks it. Tests should cover three things: a collision with an existing .vexlo-* name retries, a missing source fails without creating anything, and the aside name has the prefix with six letters or digits.